For problems whose Hessian slot is a cross product J'WJ, the SQP solver builds its matrix B as that slot's matrix M plus a constraint-curvature term learnt by symmetric rank-one updates. On the NLINCON sweep (bench/nlincon_sweep.py) this learnt term helps no run, loses three of 231 and takes more iterations. The structured form should use M alone, with the existing Levenberg-style diagonal share, and stop learning that extra curvature. Non-structured problems should keep their damped BFGS matrix unchanged. The header comment should record why the constraint term is left out.

Today, when `structured` is set (a Hessian callback and a cross-product hook are both present), `assemble()` sets B to `slot[e] + corr[e]` and then raises the diagonal by shares of M's diagonal until `cholesky` succeeds. `corr` is C, which approximates -sum lambda_i grad^2 c_i. `structured_update` builds it from `yv`: it subtracts the change of the gradient, subtracts C·s, and applies an SR1 correction unless the denominator is below `kSr1Skip` times |r||s|. Each correction also sets `fresh = false` and increments `run.nUpdates`. `reset_matrix()` zeroes `corr`, and `set_up` reserves four packed n(n+1)/2 arrays for the structured case.

The trouble is that C buys nothing. The sweep figures above come from that script. The old comment already notes that learning the objective's curvature on top of M led far starts into improper regions. The constraint-only part of that curvature is the remaining piece, and it does not pay either. M carries the curvature that matters at every point. C can be indefinite, and then `assemble` has to push the diagonal shift higher than M alone would need, which probably explains the extra iterations.

I could tune the SR1 skip rule or damp C instead, but the numbers give no reason to keep the machinery. The plain version, B = M plus a diagonal share, is what LEVMAR effectively does. So the structured path is simply dropped:
- `update` returns at once when `structured`.
- `reset_matrix` sets `fresh` and returns for the structured case.
- `assemble` copies `slot` into `hess`.
- `structured_update`, `corr` and `kSr1Skip` go away.
- The reservation in `set_up` falls from 4 to 3 packed arrays, covering `hess`, `slot` and `lwork` plus the n doubles for `xSlot`. The `take` calls must match that count exactly.

The comment on `assemble` needs a new rationale. The shift is no longer about an indefinite C. It is about M being possibly singular, for example when the moments do not determine a parameter at x. The diagonal floor `kDiagFloor * big` still covers a zero diagonal entry. If M is zero throughout, `big` falls back to 1.0 as before.

Some edge cases need checking. `update` now returns before it fills `s`, so in structured runs `s` keeps whatever was there before. I need to look at whether anything on the structured path, such as the predicted-reduction or `nu` logic, reads `s` after `update`. `yv` is also no longer modified in place, so any caller that reads `yv` afterwards should be checked. `fresh` now stays true for the whole of a structured run, and `nUpdates` stays zero. Anything that branches on `fresh`, or that reports the number of updates, will behave differently and should be looked at, probably only in diagnostics. The BFGS path for non-structured problems is unchanged apart from the early return.

Tests should pin down the following. Structured problems still converge on the NLINCON sweep. They report zero quasi-Newton updates. Non-structured problems give the same iterates and update counts as before. A case with a singular M still factors through the diagonal share and does not fail `assemble`. A check that the frame reservation is exactly used, so there is no overrun or leftover for structured problems, would catch a mismatch between `reserve` and the `take` calls.